The result dialog, which shows an icon, a headline, a detail message and the "View log file" and OK buttons, looks uneven today. The two buttons sit wherever the platform button box decides to put them, so "View log file" does not reliably sit at the left with OK at the right. The detail text can also drift vertically or be squeezed instead of taking the spare width. The dialog should be laid out the same on every platform: the log button on the left, OK on the right, and the text column filling the width, anchored to the top.

The dialog currently puts its buttons in a QDialogButtonBox. It adds viewLog_ with ActionRole and ok_ with AcceptRole, and it accepts the dialog through the box's accepted signal. The button box orders and places buttons by role, following platform style, so I do not control where "View log file" ends up relative to OK. In the grid, second_ is added without alignment, and no column has a stretch factor. Spare width and height are therefore split in ways I do not choose, and the wrapped detail text can float in its cell.

I am removing the button box rather than fighting its role-based layout. I will make both buttons plain QPushButtons parented to the dialog, keep their object names, autoDefault and default settings, and connect ok_'s clicked directly to accept. A QHBoxLayout holds viewLog_, a stretch, then ok_, which gives a fixed left/right split whatever the style. That layout goes into row 3 across both columns with addLayout in place of addWidget. Because the accepted signal no longer exists, the OK wiring must now come from the button itself. Enter still triggers OK through setDefault. The include changes from QDialogButtonBox to QHBoxLayout.

In the grid, I will anchor second_ with Qt::AlignTop and give column 1 a stretch of 1, so the text column takes the extra width and the icon column stays narrow. The existing row stretch on row 2 keeps the spare height below the text. A test should find the "ok" and "viewLog" buttons by object name and check that ok sits to the right of viewLog. It should also check that clicking OK accepts the dialog and that OK is the default button.